Scaled integer arithmetic (value × numerator ÷ denominator with rounding) is implemented twice: once in the printing code, once in the report utilities. The printing copy signals failure with -1, which is also a valid result. We want one shared, unambiguous implementation used everywhere.

In tally::printing, MulDiv(int a, int b, int c) returns -1 when c is 0. It forms the product in 64 bits, rounds half away from zero via (n + d/2)/d on the absolute values, reapplies the sign, and returns -1 again when the result falls outside int. The report utilities declare a second MulDiv that returns std::optional<std::int32_t> and promises the same rounding. Keeping two copies invites drift. The printing one's -1 sentinel cannot be told apart from a genuine -1, for example -1 × 1 ÷ 1. So I am keeping the optional-returning form as the one behaviour, placing it in a base-level header, and deleting both local copies.

The layout reader's convert and the report utility tests move to the shared function. Any printing caller still using this MulDiv, and its declaration in the printing header, probably need updating too. That still needs a look. Tests should pin down several cases: a zero denominator gives an empty result; INT32_MAX × 96 ÷ 96 stays INT32_MAX; half-way negative values round away from zero; overflow gives an empty result; and a real -1 result comes back as a value.